The file tree browser needs to cope with whatever names people give their files, since those names come from the mobile user. A file whose name has a line break, leading or trailing spaces, bytes that are not valid UTF-8, or text that looks like a format string (such as "%s%n{}") should still appear as a readable row, with its ends trimmed. Picking it must return the file's real path, unchanged.

Directory entries are raw bytes, but a cell's textLabel expects text. I still need to check what the browser does with such a name today. If it passes the name through a printf-style or format-style routine, "%s%n{}" becomes dangerous. If it assumes UTF-8, "bad\xff\xfename" may come out empty or cause a crash. Nothing seems to trim whitespace, so "  spaced\nname  " would keep its padding. My plan is to clean up only the displayed label: trim both ends, keep the inner newline, pass the name in as plain data and never as a format, and replace invalid byte sequences instead of dropping the whole row. The row must still keep the original on-disk name. Rebuilding the path from the label would point at a different file once trimming or replacement has changed it.

The test writes all three files into kFixture, pushes the folder, and collects the text of the visible cells into a std::set, so it needs the set header. It expects exactly "spaced\nname" and "%s%n{}". For the invalid-UTF-8 name it only requires that the snapshot renders. Tapping the format-like row must record a pick equal to kFixture + "/%s%n{}", which pins down that selection uses the real path.